In the editing view, the only ways to move around a picture larger than its window are the scroll bars and the wheel. Neither works well while drawing. Users expect two familiar moves. Dragging with the middle button, or with any button while Space is held, should slide the picture under the pointer whatever tool is active, without the tool drawing anything. A touchpad pinch should zoom around the fingers. The cursor should show a hand while panning is ready or running. Space should still type in the text tool, and losing focus should never leave the view stuck in pan mode.

Today every mouse event on the view goes through DispatchMouse to a tool: m_pGesture if a gesture runs, otherwise CurrentTool(). m_buttonsHeld and m_bCapture track the drag. UpdateCursor always shows the tool's cursor. keyPressEvent gives the current tool the key first, and Ctrl only refreshes the cursor. focusOutEvent just calls LoseButtons. Nothing lets the user grab the picture itself. The view also has no handler for native gesture events, so a pinch has no effect on zoom.

I want panning to work whatever the tool is, so a separate pan tool is the wrong shape. Instead I put a Pan step at the top of DispatchMouse, before the HasImage check and before any tool sees the event. It returns true while it owns the event. A pan starts on a press or double click of the middle button, or of the left or right button while Space is held. It only starts when there is an image and no tool capture is running, so a tool drag already under way is never cut off. Once panning, moves scroll the view and the pan button's release ends it. If a move arrives without that button held, the release went elsewhere, so the pan ends and the event falls through. LoseButtons also ends the pan, which covers focus loss and other cancels.

The scroll offset counts image pixels, not device pixels. So I can't just scroll by how far the pointer moved. I take the device-pixel movement from m_ptPanFrom and divide by Scale().magnify to get whole steps. I advance m_ptPanFrom by only those steps times magnify, so the remainder carries into the next move. Then I call ScrollBy with the negated steps times shrink. That way the picture tracks the pointer without drift at any zoom. ScrollBy leaves the view's public section, and Scale becomes an override, so the pane underneath probably owns scrolling now. That still needs a look.

Space is a held state, m_bSpaceHeld. The tool still gets the key first, so the text and polygon tools keep Space. Otherwise the press sets the flag and the release clears it. Both ignore auto-repeat and go no further. Because the release goes to whichever widget has focus then, focusOutEvent clears the flag and refreshes the cursor. While Space is held and nothing is captured, a pointer move only updates the status coordinates and never reaches the tool. UpdateCursor shows a closed hand while panning, an open hand while Space is held, and the tool's cursor otherwise.

For the pinch I override viewportEvent, since native gestures arrive at the viewport. A zoom gesture calls Pinch with the gesture's value and position when there is an image. A begin gesture resets the m_dPinch accumulator, so leftover spread from an earlier pinch is not counted. Every native gesture is accepted here. Wheel handling leaves this view, and Ctrl + wheel zoom becomes WheelZoom per the header. I still need to check that the pane's wheel path and Pinch agree on kPinchStep and the notch rules.

Tests should check several things. A middle drag of less than one magnify step does not scroll, and the remainder adds up on the next move. Space plus left drag pans and never calls the tool. A press during a tool capture does not start a pan. Auto-repeated Space events change nothing. Focus out clears Space and restores the tool cursor. A lost release ends the pan on the next move. A pinch begin resets the accumulator.